Several lines in the examinee list and search-field code, and a helper signature elsewhere, do not match the project's formatting style. Some run past the usual line width, and one short constructor initializer is split across lines for no reason. The code should be reformatted to the project's style with no change in behaviour, so the formatter check stays quiet and later edits stay readable.

The code here works as intended. The issue is only layout. The `OpenRowOnKey` constructor puts its base and member initializers on separate lines, although the whole declaration fits comfortably on one line. The `QObject::connect` call in `OnCurrentRowChanged` runs past the width the rest of the file keeps to. So does the `setProperty(kKeptCodeProperty, …)` call in `ExamineeSearchField::reloadKeepingCurrent`. This is probably the result of edits made without running the formatter. The `RunLimited` signature in the other file has the same overlong-line problem, so I fix it in the same pass.

I apply the formatter's own output rather than hand-wrapping, so the result is stable the next time the tool runs. The constructor collapses onto one line. The connect call breaks after the opening parenthesis, with its arguments indented together. The ternary argument moves onto a continuation line aligned under the first argument. None of the tokens change: the lambda still maps an invalid index to -1, the kept code is still empty when there is no current index, and the default `asUser = false` stays. No behaviour test is needed. The check worth running is that the formatter reports nothing for these files and that the build and existing tests pass unchanged. Other files may need the same treatment, which the formatter check will show.